Evolving with a shift step, a drift step, or a quantum-graph heat kernel never checks first whether every point the step reads can be located on the grid. Only the heat kernels have that check today. A step that reads too far away should be refused up front with a clear message, as the heat kernels already are.

The header currently declares heat_reads_located only for the three diffusion kernels. AdjointEvolver and QuantumGraphHeatChernoff can carry a ShiftChernoff1D or a DriftReactionChernoff, and they have nothing to ask. I am adding shift_reads_located and drift_reads_located beside the heat variants, next to the kReadsBeyondGrid message, so callers can judge before they step. The diffusion kernels may look only at a constant coefficient, but these steps have coefficients that vary. So every node is probed. For the shift step that means x ± 2√(τa) and the foot x + 2τb, using coef_override when it is present. A node whose a is not finite and non-negative is skipped, which counts it as located, matching the heat convention. The drift step reuses foot_and_factor, with a `reversed` flag that AdjointEvolver sets to !self_adjoint.

Elsewhere, AdjointEvolver gains reads_located, dispatching to these two functions and falling back to the heat overloads. The quantum graph version probes the combined kernel at τ/2, since the joined interval takes two half steps, and otherwise probes each edge kernel at τ. Tests should cover four cases: a drift large enough that its foot cannot be located is refused, a forward foot is checked against a reversed one, an a the step refuses counts as located, and an ordinary τ passes.